Code that gets the text value from a marker label editor receives a detached copy. So calling referTo on it, or adding a listener to it, does not reliably act on the editor's own field. Callers need the editor's actual text Value to bind and listen to it.

Today LabelTextEditorInterface::getTextValue returns juce::Value by value, and LabelTextEditor forwards textField.getTextValue() into that copy. A juce::Value copy shares the underlying source, but it is its own object. A caller who calls referTo on it only rebinds the temporary, not the editor's field. A listener added to it lives only as long as the copy, so it is probably gone by the end of the statement. The fix I want is to return juce::Value& from both the interface and the override, so callers get the text field's own Value. Copying is still possible at call sites that want one.

Other implementers of the interface, probably test doubles, must also change to return a reference to a member Value that outlives the call. The controller marker test builds markers through createControllerMarker, so I give it a real MarkerTrack, with its view area and snapping, in place of a made-up pointer. The factory may now use the track for real. A test should pin down that an edit through the returned reference, or a referTo on it, reaches the editor's text.